The page test harness has fallen behind the robot and Wi-Fi interfaces. Its recording update client does not pass the update endpoint that the real client's constructor now asks for. Its fake Wi-Fi provider cannot script the host's Wi-Fi IPv4 address. Tests that change the process-wide neuron count also leave it changed for the tests after them. The harness should build again, let tests choose whether an address exists, and keep tests from leaking state into each other.

RecordingOtaClient default-constructs its RobotOtaClient base. The real client is now built from an endpoint URL, as the new receiver tests do with a loopback "/ota" URL, a null second argument and a timing. So the fake has to take a QUrl and forward it to the base. I keep its log and fail flag as they are, so close() still records "ota.close" and throws when asked to. The Wi-Fi provider interface now has a virtual wifiAddress() whose default returns nothing. My fake could inherit that default, but page tests probably need to script a present address as well as an absent one. I give the fake a public optional address, unset by default, beside name, and return it as a ready future. Unlike wifiName(), I don't log this call, so existing call-log expectations keep their order.

DesignBrainPageStatics::instance().neuronSize is process-wide, so any test that changes it affects every later test. A small RAII guard fixes this. It reads the value when the test builds the guard and writes it back in the destructor, even when an assertion returns early. Tests should check the page's behaviour both with and without an address, and should show that the neuron count is the same again after a test that changes it.